Started from a terminal with no display, the /dde and /Unregister switches fail because a windowed application cannot start. /dde also leaves a settings file behind. I want /dde to exit 0 without writing anything, and /Unregister to work headless and report its result on standard error.

Today runGui always builds a QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt probably cannot load a platform plugin and gives up before any switch is handled. Even with a display, /dde is awkward. Application::start loads the profile and settings before it reaches the DdeRequest case in its switch. finish() only skips saving when m_unregistered is set, so a bare /dde probably writes the settings file and layout.

My plan starts in runGui. I return 0 for DdeRequest before any Qt application exists. For Unregister, when no display or named platform is available, I use only a QCoreApplication and a static Application helper that calls unregisterFileTypes and writes kUnregisterDone or kUnregisterFailed to std::cerr. A set QT_QPA_PLATFORM counts as able to show windows, because someone chose that plugin on purpose. Forcing the offscreen plugin would not help: the result message box would then be invisible. Inside start(), DdeRequest moves ahead of the loading. I also rename the flag to m_touchNothing so both switches skip the save in finish().

The test should run the real binary with those variables removed and HOME and XDG pointing into a temporary directory. /dde must exit 0 and create neither config nor data directory. /Unregister, given an existing ini, must exit 0, print kUnregisterDone on standard error, and delete the ini.